When saving, editing or deleting data fails in the main window, the user gets no useful feedback. A failed apply, or a row error from an editable result set, does not go through any data-specific handling. We want every such failure in the main window handled the same way. The raw database message should be shown, then a beep, then an error dialog with a friendlier explanation. For example, name the required fields left empty, or say that a record already exists. The operation should then be aborted. This must also cover components owned by nested containers.

Today this unit only has the application-wide handler, ENoManejada, which shows TextoErrorNoManejado in a plain message box. Apply components (ProveedorAplicacion) and editable result sets (ConjuntoEditable) expose error hooks: alFallarActualizacion on the first, and alFallarPublicar, alFallarEditar and alFallarBorrar on the second. Probably nothing in the main window assigns them, so a database failure gets no friendly text. I will add ManejarError, which takes the ErrorBaseDatos and always answers RespuestaError::Abortar. It shows error.mensaje() first, then beeps, then calls dialogos.error with a second text. When a provider is involved, that text is the message minus its last character. Without a provider, a message starting with "Fie" collects every campo that is requerido() and whose valor is esNulo(). A message starting with "Key" gets a duplicate-record sentence. Our result sets keep no index, so no field name can follow that sentence.

Rather than repeat that logic, I route the result-set hooks through ManejarClientError, which calls ManejarError with a null provider. Since the handler needs the Dialogos, a free function plus lambdas capturing it by reference fits better than a member. The lambdas capture the Dialogos by reference, so it has to live at least as long as the components it is wired into. For the wiring, ConfigurarProviders walks propietario.componentes() in creation order. It recurses into any component that owns others, which means such containers are not hooked themselves. Leaf components are hooked by their dynamic type. An empty message must not underflow the trim, hence the empty check.

The header needs its declarations and sesion.h for the data types. The main window still has to call ConfigurarProviders. Tests should pin down several things. The order is message, beep, then error. The answer is always abort. The provider path trims the last character. The required-field text lists only required null fields. Nested owners get their leaves wired, and all three result-set hooks are set.